Opening a large entry from a publication freezes the window. The content protocol handler runs on the user-interface thread, and it unpacks the whole entry, and expands a page's templates, before it returns. A big media file or a slow page therefore holds up the window until it is done. The handler should only look the entry up and answer at once. Unpacking and expansion should happen when the engine first reads the answer, on whatever thread the engine uses. A failure message must still appear on the user-interface thread, and only once per answer.

Today ContentRequestStream does everything inside the call. It maps the request to an archive path, checks FindFile, and stores a fresh TMemoryStream in the answer straight away. It then calls TryExtractToStream into that stream and, for page extensions, runs ExpandTemplates over it. A std::exception is turned into a "can't be read" dialog that is shown directly. OpenMediaEntry does the same extraction eagerly and returns nullptr if extraction fails. The engine calls the handler on the user-interface thread, so every byte of a large entry is inflated there before the window can do anything else.

I can't choose which thread the handler runs on, because the engine decides that. The engine does ask the returned stream for its size and bytes later, and elsewhere. So the fix is to make the answer lazy rather than to try to move the handler. Speeding up extraction would not help either: the cost grows with the entry's size.

For a plain entry I'll add a stream that holds the zip, the entry index and the uncompressed size taken from the directory. Size() can then answer without extracting anything. Extraction happens on the first Read into an internal memory buffer, and the stream tracks its own position for Seek, clamped at zero. If the entry is damaged, Extract may leave fewer bytes than the size promised. The engine then reads short, which matches "no bytes or part of them". OpenMediaEntry uses this stream too, so it no longer returns nullptr when extraction fails, only when the entry is missing or is a page.

A page needs a different stream, because expansion changes its length. Size() must therefore run the whole extract-and-expand step, and so must Read and Seek. I'll guard that step with a ready flag that is set before the work starts, so a failure is reported once per answer and never retried. The message dialog can no longer be shown directly, since it may now run on an engine thread. It goes through a new IThreadChannel parameter on ContentRequestStream, using Send so the asking thread waits. When no channel is given, the dialog is shown at once. A throwing dialog is still swallowed. The handler itself now only allocates, so its catch-all just resets the stream and refuses the request.

There are costs. The streams keep references to the zip and the dialog service, so both must outlive the answer, and the header comment should say so. Extraction can now run on engine threads, possibly several at once against the same TZipFile. Whether Extract and TryExtractToStream are safe to call concurrently still needs a look. The stored onExtractFailure callback will also run off the user-interface thread, and its callers need checking for that. Wherever ContentRequestStream is registered, the code has to pass the user-interface channel.

Tests should pin down several things. After the handler returns, a page answer exists but no dialog has been shown and nothing has been sent to the channel. The first Size() returns the expanded length and sends exactly one message through the channel. A later read gives the same bytes and adds no second dialog. A normal page expands without using the channel. The test helper should read the way the engine does, size first and then the bytes, instead of casting to TMemoryStream. For media, a table of requests should show that pages are refused while other entries, including case-varied and query-suffixed paths, are served. A GUI test should fetch a multi-megabyte answer and check that the handler ran only on the user-interface thread while the stream's Size and Read were called elsewhere.